A highly compressed reply, which inflates far past the service's reply size cap, is only tested over plain HTTP. The same guarantees should also hold over HTTPS. The transfer should fail with the data-length-exceeded error once the decoded total passes the maximum reply size, and data should be handed over in bounded pieces rather than as one huge buffer. Right now nothing confirms that the encrypted path behaves the same way.

Today the test registers a gzip route at "/inflates", runs one PieceMeter against the plain HTTP URL, and checks four things. It expects exactly one failure, with error code URLErrorDataLengthExceedsMaximum. It expects the total received to exceed KOVAService::kMaxReplySize. It expects the largest single piece handed to the delegate to be no more than 2 MiB. The TLS path probably decodes and delivers data through a different layer, so bounded delivery there could break without anyone noticing. Going through the same server's httpsURL for the same route is the cheapest way to cover it.

I'd rather loop over both URLs inside the existing test than copy it into a new one. That keeps the assertions identical for both schemes. SCOPED_TRACE(url) is needed so a failure says which scheme broke. Each pass needs its own fresh PieceMeter and its own runMainUntil wait, because the counters must not carry over between schemes. Because of ASSERT_*, a fatal failure on HTTP skips the HTTPS pass, which is acceptable. I should check that the test server's HTTPS listener really serves routes registered with route(), and that the client trusts its certificate. The 60-second wait may need to cover TLS being slower.